Rendering a recipe currently loads its pictures from the database file even when the document is set not to show images. That is wasted work, and it matters most on large printouts. Pictures should only be read when the view settings actually include images.

In TDocumentBuilder::RenderRecipe the condition calls CompleteRecipePictures(recipe) first and only then checks m_settings.Data.testFlag(TRecipeViewElement::Images). Because && evaluates left to right and stops early, the picture completion always runs. That includes documents without an Images element, where its result is simply discarded. The comment above it says pictures are "missing only where the document shows pictures", but the code still does the loading everywhere. The fix is to swap the operands so the cheap flag test comes first and short-circuits the load. I prefer this to moving the check into CompleteRecipePictures, because the decision belongs to the document's settings and not to the recipe.

The outcome for PicturesLeftOut stays the same. A recipe is added only when images are shown and the completion fails, exactly as before. I'll reword the comment to say pictures are read only where the document shows them. One thing still needs a look: whether CompleteRecipePictures has side effects on the recipe that m_data.RenderRecipe relies on even without images. A test should pin down that with Images off, no picture is read and PicturesLeftOut stays empty. With Images on and a missing picture, the recipe should still be added.